Some HTTP request tests are unreliable. When a test owns a request with auto-release turned off, it waits until the result arrives or until the request stops reporting that it is working, and then reads from it or deletes it. The request's worker thread may still be touching the object at that point. Owners need a dependable signal that the thread is completely done, and the tests should wait for that signal. Separately, the multipart test builds its fake zip content with a length longer than the literal, so it reads past the end of the string.

Today, TBaseRequest::Run calls Execute and then DoFinished. The success and failure callbacks are dispatched from inside Execute, so a test helper such as RunRequest can see the outcome while DoFinished has not yet run. IsWorking is not a good substitute either. It probably drops to false somewhere inside the finishing path, before the thread's last access to the object. So StartTwiceRunsOnce, which waits on outcome.Done() and !IsWorking(), and HeadFillsTheResponseHeaders, which reads ResponseHeader right after RunRequest, can both race with the worker thread and then destroy the request under it.

I want a flag that is set as the very last action the thread takes on a non-auto-released request. That is FFinished, exposed through IsFinished. Run has to read FAutoRelease before calling Execute. An auto-released request may already be gone after DoFinished, so only the non-auto-release path may write to the object at the end. I considered setting the flag inside DoFinished, but that would repeat the IsWorking problem, because work would still follow it.

The tests then wait on IsFinished instead. StartTwiceRunsOnce waits on outcome.Done() && IsFinished(). The HEAD test waits for IsFinished() before it touches the response headers. UrlsWithAQuestionMarkOfTheirOwn ends with a SetAutoRelease(false) call on a local request, after everything the test checks. It does nothing useful there, so I'm dropping it.

In MultipartFormFieldByField, "PK\x03\x04 zip bytes" is 14 bytes. Passing 16 makes both QByteArray and std::string read past the literal's terminator. Both sides of the comparison change to 14, so the test checks exactly what is written to the file.

The tests should pin down the following. A request started twice runs once and hits the server once. A HEAD request has an empty body and its headers are readable, and both hold only after the thread has let go of the request.